Several test files each carry their own private helper for writing a one-colour BMP file, and others each carry their own recursive remover for folders with long wide paths. The copies have drifted: one writes 24-bit 4×4 files, another 32-bit files of any size, and one remover clears file attributes while another does not. I want one shared version of each in the common test utilities, used by every test, so that fixtures are built and cleaned up the same way everywhere and a fix lands once.

In the clip export tests, a local WriteSolidBmp builds a file header and a BITMAPINFOHEADER for a 32-bit, bottom-up bitmap of the given width and height. It then fills every pixel with Opaque(colour) masked to 0xFFFFFF and hands the bytes to test::WriteFileBytes. LedSequenceHoldsEachPicture uses it to write a.bmp, b.bmp and c.bmp at kSignWidth by kFrameHeight in kFrameColours. The LED tests keep a different copy that writes fixed 4×4 24-bit files through CreateFileA. The long-path tests have two near-identical wide-path removers, and only one of them resets attributes before deleting.

I am moving a single WriteSolidBmp(path, width, height, colour) into the test namespace, next to WriteFileBytes. It keeps the 32-bit layout and builds the pixel explicitly as red<<16 | green<<8 | blue. That should give the same little-endian byte order (blue, green, red, then a zero byte) as the masked Opaque value here, though I should confirm Opaque really yields that order. I also want it to avoid depending on a rendering helper. This file then drops its copy and calls test::WriteSolidBmp with the same arguments. The LED fixture passes 4, 4 explicitly, which moves it from 24-bit to 32-bit files, so the picture loader must read 32-bit files. For the removers, the shared RemoveTreeWide takes the attribute-clearing variant. That makes LongFolder's cleanup slightly stronger than before.

No new test is needed. The existing ones are the check. LedSequenceHoldsEachPicture must still see each of the three colours held in turn, and the LED tests must still report kBlue, kRed and kGreen exactly. If the channel order were wrong, red and blue would swap and those expectations would fail. The long-path suites should still leave no folder behind in the temp directory.